The `Rect` struct in the `kv` namespace mixes naming styles. `left` and `top` are lowercase, but `Right` and `Bottom` are capitalized. The four edges should be named consistently in lowercase, so callers stop tripping over the mismatch and the public type reads uniformly.

`Rect` declares `left`, `top`, `Right` and `Bottom`. The odd capitalization runs through its own `width()` and `height()`, through the inline `fillRect(const Rect&)` overload that forwards the four edges, and out into other code. `RasterPainter::stretchDraw` clips against `dest.Right` and `dest.Bottom`, for example. I am renaming the fields to `right` and `bottom` rather than adding lowercase accessors or aliases next to the capitalized fields. Two names for the same field would only keep the inconsistency alive, and `Rect` is a plain aggregate with no invariants to protect.

This is a hard break for every use of the old names. The header's inline code and `stretchDraw` need updating. I still need to search the whole project, including any brace-initialized `Rect{...}` uses, although those follow declaration order and keep compiling because the order does not change. Behaviour must stay identical. A clean build is the main check, and a quick test that `Rect{1,2,5,7}` reports width 4 and height 5 pins down the field order and the arithmetic.